Two fault-time routines each read the process's memory map with their own hand-written loop: the one that writes the code lines into a crash report, and the check for whether a fault hit the display client library. They use different line limits and treat long lines and interrupted reads differently. I want a single async-signal-safe way to walk the map, so both behave the same and the next caller does not write a third copy.

Today WriteCodeMap reads /proc/self/maps in 4096-byte chunks into a 1024-byte line. It retries a read interrupted by EINTR, drops lines that are too long, and finds the execute bit by counting from the first blank. FramesInDisplayLibrary does its own read with a 512-byte line. It stops on any read that does not return a positive count, EINTR included, and it quietly truncates long lines. It parses start, end and permissions with a local ReadHex, then passes IsDisplayLibrary a pointer to the permissions rather than to a separate path. I will move this into the header as a small reader that owns the descriptor, the chunk and the line, and hands out one parsed line per call: start, end, the r/w/x flags, the path after offset, device and inode, the raw text and its length, and a flag for a cut line.

Both callers then become short loops. WriteCodeMap keeps skipping cut lines. The display check gets the longer line, the EINTR retry, and a real path. The reader has to skip malformed lines instead of stopping, and it must still return a last line that has no newline. Anonymous mappings get an empty path. Tests should pin the parsed fields, an empty path, the cut flag with text kept to the room, skipped malformed lines, and a final line without a newline.